The user-groups form source and its header do not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and one range-for line is too long. These files should be brought in line with the formatter output so that formatting checks pass and later diffs stay clean.

The TfrmBenutzergruppen constructor loops over the six right checkboxes (DBCBLesen, DBCheckBox1, DBCBAusleihe, DBCBAendern, DBCBVorgaben, DBCBUserAdmin) in a range-for whose header is a single line. That line exceeds the column limit the formatter now enforces. The closing namespace comment and the trailing comments in the header (on Label1, Label2, DBCheckBox1 and the ui and kolvu namespace closers) use two spaces before the double slash, and the configured style wants one. The whole job is a style fix. I wrap the initializer list onto a continuation line aligned under the loop and cut the comment spacing to a single space.

Nothing changes in behaviour. The checkboxes are added to the layout in the same order, and FormActivate is untouched. I am not reordering or renaming anything, because that would mix semantic edits into a formatting pass. No new test is needed. Building and running the formatter in check mode should show no remaining differences in these two files.